Start-up waits on work the first window does not need: the main form builds the tray icon in FormCreate, which means finding the desktop's tray and drawing its pictures. The first window should appear without this delay. The tray icon should still arrive soon after, and the tests should keep covering it.

FormCreate builds the TTrayIcon directly, wires its four signals (main window, show all windows, mute toggle, exit) and sets its muted state. The plan is to move all of that into a CreateTrayIcon member. CreateTrayIcon returns early if TrayIcon already exists. FormCreate then schedules it through zkLateStart::AfterFirstIdle, wrapped in ReportErrors, so the icon is made once the client first goes idle. Until then TrayIcon is null. Code that touches it, such as UpdateTrayIcon called from RefreshAccountStatus, probably needs a look to be sure it tolerates a null TrayIcon. CreateTrayIcon ends by calling UpdateTrayIcon, so state gathered before the icon exists still reaches it.

The existing tray test assumes the icon exists right after the form is constructed. It should now assert that TrayIcon starts out null. It then needs a real QEventLoop, polled by a QTimer every 10 ms with a 5000 ms cap, that waits until the icon appears. The comment there says QTest's own waits do not count as the client waiting for events, which is why a plain QTest wait will not do.